Every field write during an edit or insert currently goes through a QVariant. The typed setters build a canonical QVariant, the dataset's edit buffer holds QVariants, and post copies the whole buffer into a new row list. On hot paths such as bulk inserts and editing many rows, this boxing and copying costs time for no benefit. Values of a known kind (integer, double, bool, text) should reach the record store directly. Behaviour must stay the same, including the checks and conversions, and datasets that override the apply hooks must still receive their values.

Right now the record store has one way to write a canonical value: setCanonical takes a QVariant, works out the column kind and unpacks it. The typed helpers canonicalOfInt, canonicalOfFloat and the others return QVariant even when the value already matches the column's kind. The dataset's m_buffer is a list of QVariants, copied whole into newValues on post. So a plain integer assignment is boxed, copied and unboxed before it reaches the column.

My plan is to make the helpers and the buffer hold a tagged canonical value, and to add a setCanonical overload on the store that takes it. The overload switches on the tag. Null goes to setNull. Int goes to setInt for Int32 and Int64 columns, Double to setFloat, Bool to setInt as 0 or 1, and Text to setString, each only when the column's kind matches. Any mismatch, and the Other tag, falls back to the QVariant overload through toVariant(), so the edge cases keep their current behaviour. Because this is a hot path, I am also moving col() inline into the header and dropping its range assert. I am adding an m_hasAutoInc flag, set in the constructor, so callers can skip autoincrement handling when no column needs it.

On the dataset side, edit and beginInsert have to fill the buffer through TCanonicalValue::of, and the required-field check in post switches to isNull. The hooks still need a value list, so post builds one only when the hook for the current operation (doApplyInsert when inserting, doApplyUpdate otherwise) is overridden, and always on compilers other than GCC. Tests should check that each tag lands in a column of its kind, that mismatched tags round-trip like the QVariant path, that null is written, and that hasAutoInc is set correctly.